The simulator input panel source and its tests do not match what the project's code formatter produces, so format checks complain and later edits pick up unrelated whitespace noise. Bring both files in line with the formatter's output without changing any behaviour.

The constructor of OFD_simulator_input puts its initializer list on a second line. The destructor, which only calls window->hide(), spans three lines. The early return in check is split after its long condition. These breaks look like an older, narrower line limit. The formatter now probably allows longer lines and short function bodies on one line, so it would join each of these. The logic must stay exactly as it is: the same initializers window(w) and count(0), the same hide call, and the same quit, go_button and init_button condition. This is whitespace only, and I am not reordering or renaming anything.

The formatter also rewrites the panel tests. It aligns the expected layout table into columns. It breaks the Fl::add_timeout call and the pump_until lambda differently. I take its output as it comes rather than hand-tuning it. No new test is needed, because behaviour does not change. The existing InputPanel tests should still pass unchanged, and a clean run of the format check is the real thing to confirm.